The mail support code is not laid out the way the project's formatter wants. Some long lines go past the column limit, some wrapped lines break in odd places, and the conditional chains align their operators badly. These sources should match the formatter's output, so that later changes carry only real edits.

This is a layout pass with no change in behaviour. In this file, the parameter list of the Prepare template wraps before `int port`, when `port` fits on the line that carries `timeouts`. The chained conditional in `InternetMailService::Fail`, which picks between Cancelled, the outcome's recorded failure and `KindOf(e)`, also has its first question mark and its last colon indented two columns further than the formatter puts them. I re-wrap and re-align these lines so they match the formatter's output exactly. The order of checks stays the same: a cancel by the user still wins over everything else, since every wait it ends looks like a time-out.

The same pass touches the other mail files: the `MailFailure` enum, the `MakeCertificateVerifier` declaration and definition, the socket code, a member initializer and the `ProgramMail` constructor. I check each of them by eye. None of them needs a new test. The existing tests and a clean build should pass unchanged, and running the formatter again should report nothing left to change.